Opening the drop-down list of the band or sub-band picker counts as the picker losing focus, so the picker folds away and the user cannot pick a band from its list. A picker should stay up while its own list is open, and fold only when focus moves to another control.

In BandControls::eventFilter, every FocusOut on a watched widget runs its lost-focus handler, such as cboBandSelect_LostFocus and cboSubBandSelect_LostFocus, which probably hide the picker. When a combo box opens its list, the list's window takes the keyboard focus. The combo then gets a FocusOut even though the user is still working in it. TuningControls already guards this case inline by ignoring Qt::PopupFocusReason. Rather than copy that check, I want one shared test, focusLeftForAnotherControl in shell/widgets/FocusEvents.h. Both filters will call it, and TuningControls will route to a proper cboTuningSteps_LostFocus and stop including QFocusEvent directly. Only the lost-focus branch gets the guard; the mouse-move branches stay as they are.

The tests need the band controls folded to start with, and the darkening code probably wants the same step. So I am adding foldBandPickers. It hides the description and the pickers, then shows lblSubBand in their place. A test should start from the folded state with the window active. It should open the band list and check that the picker stays visible. It should then choose "Other" and check that the band is applied. Finally, it should move focus to the sub-band picker and check that the band picker goes away.